Pressing Enter (Return) on an entry in the main window's card list does nothing today. Only clicking opens a card, and only double-clicking shows its face. Keyboard users should be able to open and show the current entry with Enter, as a double-click does.

The list behaviour tested in ClickOpensACardAndDoubleClickShowsIt covers mouse input only. A single ClickEntry opens the card and enables commands such as Command4, and a double click makes CardFaceShown true. The list probably reacts to click and double-click signals, so a key press on the current row reaches no handler. I want Return on the list to take the same path as a double click, opening the current row's card and showing its face. Reusing that path is better than writing a separate keyboard handler, because a separate one could drift from the mouse behaviour. One option is the list's activated signal, which fires on Enter and, on some platforms, on double-click. If I use it, the double-click path must not run twice.

The test extends the existing case. It first closes the window and calls MarkCardClosed on the library so that the state is fresh. It then sets row 0 as current, sends Qt::Key_Return to List1, and checks that Session().Changed().CardOpen() and CardFaceShown() are both true. The test does not cover an empty list or a missing current row, so those cases still need a look in the handler.